In the test for the `a_cp1252` conversion, two trailing comments ("not in the code page" and "cut sequence") are padded with extra spaces. Their spacing does not match the project's formatting style. The test should read as the formatter would lay it out, so formatting checks stay quiet.

The `ConverteLettereAccentateInUnByte` test checks that `a_cp1252` maps "Ω" and the lone byte "\xC3" to "?". Each of those two expectations has a trailing comment, "not in the code page" and "cut sequence". Both comments are pushed far right with runs of spaces. That is not how the formatter aligns trailing comments on consecutive lines, which is probably the usual two spaces after the longest statement. A format check or a later formatter run would rewrite those lines anyway.

I only adjust the whitespace before the two comments so they line up as the formatter expects. I leave the neighbouring expectations alone, since they carry no comments. The comment text, the inputs and the expected "?" results stay exactly the same, so the test's behaviour does not change. There is nothing new for the test to pin down. The existing assertions keep covering characters outside the code page and truncated UTF-8 sequences.